The UDP command channel does jobs that are not its own. It empties the whole store and the picture folder, and it keeps a private timer and transmitter ID for looking up a silent transmitter again. Store resets belong with the code that owns the data files. Rediscovery should be a small piece that can be armed, cancelled and checked without the channel's internals. Also, on first launch an unreadable store is treated as empty, so a real home can be wiped. Only a readable, empty store should be reset. All other behaviour stays as it is today.

Today UDPSocketManager::cleanAllData calls Database::wipeHome. If that fails, it warns and returns false. If it succeeds, it tells DelegateManager to delete and recreate the needed files. So the channel reaches into the store and the file manager for something that has nothing to do with sending datagrams. Rediscovery sits in the channel as well. A single-shot QTimer is set to kRediscoveryMilliseconds and paired with m_rediscoveryId. getGatewayIPAgain always stops the timer and clears the ID, and re-arms only when it is given an ID. getMasterGatewayIPAgain takes the ID, clears the state and calls getGatewayIPWithID. Tests reach this state through isRediscoveryArmed and rediscoveryTransmitterId.

I am moving cleanAllData into DelegateManager, which already owns deleteNeedFiles and initNeedFiles, so those become plain member calls. The semantics stay the same: return false and leave the pictures when wipeHome fails. HomeActions::cleanAll and the store tests switch to DelegateManager::instance(). One reason to move it is hideFirstLogoView. Today it calls readAllSuperBoxInfo().isEmpty() and then the channel's cleanAllData. An unreadable store probably also reads as empty there, which would wipe a real home. It should first make sure the tables exist through creatDatabase, so a brand-new file reads as empty. It should then reset only when the read succeeds and finds no transmitters.

For rediscovery, I could keep the timer in the channel and just tidy it up. Pulling it into its own Rediscovery member is cleaner. The member takes a callback that runs getGatewayIPWithID and is reached through rediscovery(). That lets AppDelegate, TCPSocketManager, HomeActions and onReply call getGatewayIPAgain on it directly, and tests can ask isArmed() without extra accessors on the channel. The 5-second constant and its cancel-then-maybe-arm behaviour move along with it. The channel's constructor then has no timer to set up.

Member order matters here. m_rediscovery is declared after m_importRunning and before m_homeLookup, and the initializer list has to follow that order. The lambda captures this, but it only fires from the event loop, long after construction. The object is destroyed along with the channel, so its timer cannot fire afterwards. Tests should pin down three things. cleanAllData still empties the store with a second connection open. It still returns false and keeps the rows when the store is locked. After applicationWillResignActive, a pending rediscovery is no longer armed. It is also worth checking that first launch with an unreadable store keeps the data.